Tracing a GSM byte stream checks for the line-ending marker after every byte by reading the appended text back out of the line buffer. Most bytes produce a single character, so this per-byte check costs more than it needs to. The check should be cheaper for those bytes, while lines must still break exactly where they do today.

In TTrcEspa::GsmChunk, the put lambda copies a TextCell into the text buffer, advances by cell.len, and then calls watch.Appended with the whole line and the old end. Appended has to inspect the newly added region, which means reading it back from memory. For most bytes the cell is only one character long, so that round trip is waste. The watcher is getting a cheaper entry point, AppendedByte. It takes the byte as a value, returns early once the marker is found, once NUL has been seen, or when there is no marker. It records NUL, and it only compares the tail of the line when the byte equals the last character of the marker.

I pass the raw chunk byte c into put and use AppendedByte only when cell.len is 1. Longer cells, such as the LF cell or escaped control bytes, keep going through Appended. This relies on every one-character cell holding the byte itself. That probably holds for kGsm.text, but I need to check it, because a translated cell would make c differ from what actually sits in the line. The test should feed the existing MarkerWatch cases one byte at a time through AppendedByte. It should expect the same Found result as Appended gives, including a marker that is split across appends and a marker that comes after a NUL.